Measured text widths can come out wrong when a node's text is not valid UTF-8, for example a stray Latin-1 byte or an embedded NUL. Such bytes are displayed as replacement characters, and column widths must match what is actually drawn. The width measurement should agree with Pango's layout of the displayed text for any bytes, and the agreement test should cover these cases.

Today the tree view computes a node's width by passing `TexteAffichable(n->Text())` to `TLargeurTexte::Pixels`. `Pixels` sums widths from character pairs and, for anything it cannot handle that way, hands the raw bytes to `pango_layout_set_text`. Its contract says it takes UTF-8, so every caller has to clean the text first. I want `Pixels` to accept any bytes. Its fallback path will apply `TexteAffichable` itself before giving the text to Pango, and the caller will then pass the raw node text. This puts the conversion in one place and the documented contract is simpler. I assume the pair-based fast path already routes non-ASCII or control bytes to the full-layout path, but that still needs a look.

In the test I compare `largeurs.Pixels(t)` against `LargeurPango(l, TexteAffichable(t))`, because that is what the view draws. I add two cases: `"caf\xE9 cr\xC3"`, which has an invalid lone byte and a truncated trailing sequence, and `"a\0b"`, which must be built with an explicit length so the NUL is kept. Both run at both sizes, and the check happens twice so the cache is exercised.